On a first install, the install-path window always shows the fixed 4 GiB as the space needed, because no game flow has computed a real figure yet. For most builds that number is wrong, so players can be turned away for lack of space or misled about how much they need. The window should show the real size of the game, taken from the published version map, as soon as it can be known. It should fall back to the fixed figure until then, or when it cannot be measured.

Today SetupPathForm::InitWindow checks the default folder's free space and calls ShowSpace. ShowSpace takes its need from InstallSpaceNeed(context_), which returns what the game flow last computed or the fixed 4 GiB. On a first install nothing has computed it, so context_.gameSpaceNeed is 0 and the window shows the fixed figure. The folder argument of ShowSpace is unused.

The measurement needs network requests for the gate answer and the map, so it cannot run on the UI thread. When gameSpaceNeed is 0 I post a job to the worker. It calls a new FlowHooks::measureInstallNeed, which MainThread wires to a flow-side MeasureInstallNeed. That function returns 0 if the flow is busy, a game is installed, or a request fails. If the job gets a non-zero figure, it stores it in gameSpaceNeed, but only while that is still 0, so a figure the flow produced in the meantime is kept. It then posts back to the UI to refresh the space lines.

The window may have closed by the time the answer comes, so the callback holds a QPointer and checks IsClosing. So that the refresh can redraw without measuring the folder again, ShowSpace drops the folder parameter and records shownSpace_ and available_. The refresh only happens if a folder's space was actually shown; if AvailableSpace failed, it does nothing. ChooseFolder keeps calling ShowSpace, now with available alone. A test should wait until the need label shows the build's total file size, formatted as the window formats megabytes, instead of 4 GiB.